When a record file cannot be read or written, the game shows a box built from the raw path and the operating system's own message. That message is often cryptic, untranslated, and inconsistent with the rest of the game, which is in Italian. On POSIX systems the record is moving to a separate store program beside the game, so failures can also come from that program. The error box should give a clear Italian explanation of what went wrong (link, hard link, too large, disk full, busy, missing store, and so on) and name the file. Timers must not keep running behind the box.

Today Form_Load builds the two record paths with recordPath, calls ensureExists on each, and reads them one by one through Leggifiletxt. cmdExit_Click calls storeRecord with the folder, both scores and the name. Any FileError reaches riportaErrore, which formats testi::erroreFile using error.path() and error.reason(). The reason is free text from the platform layer: FormatMessageW on Windows, and the POSIX side probably uses something like strerror. The record header is being reworked so that FileError carries a Problem enum and a path, with no reason string. That change forces the caller to produce its own wording.

I am putting the mapping in a helper local to this file, messaggioErrore. It switches over every Problem value and returns the matching testi::errore string. I considered placing the text in the record module, but the game's texts live in testi, so the translation stays with the UI. noStore has a case that only breaks, and falls through to testi::errore::registratore. That string is also the fallback after the switch, so a value outside the enum still gets a sensible message. The box becomes testi::errore::inizio followed by the chosen text with .arg(error.path()). Every one of those strings therefore needs a %1 placeholder, and the new testi entries have to provide it. Loading now goes through record::load, which takes the folder, the program folder from m_platform.folders, and a lambda wrapping Leggifiletxt. The game keeps its own reader and gets the score and name back as one Pair, never mixed from two different writes. Saving calls record::store with the program folder, because on POSIX the store program sits beside the game. punti is no longer passed, so the store probably decides on its own whether the new score beats the old one.

There is one edge case. On POSIX, running the store can take time, and riportaErrore can be called while Timer1 or Timer2 is still active. A timer could then end the game with another status behind the modal box. So before the box appears I set m_fineIniziata and stop both timers, but only if m_window exists, since the error can come during Form_Load.

Tests should check that each Problem value maps to its own message with the path substituted, and that noStore gets the store message. They should also check that once an error is reported, neither timer fires and endProgram(1) is called.